The WebVTT reader and the Ogg chapter parser each carry their own private copy of the same small routine that quotes a bit of a bad line in a warning or error. Their messages should keep quoting offending lines exactly as they do now, but from one shared place so the two cannot drift apart.

Right now the WebVTT file has a file-local vttExcerpt in its anonymous namespace, and the chapter parser has an identical excerpt. Both take the first 40 bytes of a line, turn any byte below 0x20 into '?', and add "..." when the line is longer than 40 bytes. I'm moving that body into the shared text encoding module as lineExcerpt, declared in its header after decodeXmlEntities, and deleting both local copies. In readWebVtt, the skipped-block note and the unreadable-timing-line note switch to lineExcerpt. The four chapter-parser errors switch over the same way. Those are the call sites I know of, but I should probably grep for any other excerpt-style helper. The WebVTT file probably already includes that header because it uses splitLines, but I need to check that it does.

The behaviour must stay byte-for-byte the same. It cuts at 40 bytes, so it can split a multibyte UTF-8 character. That is existing behaviour and I'm keeping it, and the header comment should say "bytes". A unit test should pin down a line of exactly 40 bytes (no "..."), a 41-byte line (adds "..."), and a tab or CR showing as '?'.